Month close misfiles revaluation journal rows. A revaluation changes an item's value without moving any goods. The close still counts it as a receipt when it adds money and as an issue when it removes money. May's receipts and issues then carry money that never came in or went out, and their unit prices come out wrong. The monthly stock rows should instead show revaluations as a figure of their own. Closing value should equal opening plus receipts, less issues, plus revaluations. Closing quantity should still equal opening plus receipts less issues, exactly and with no floating-point residue.

Today `closingRows` sorts every journal row into one of two buckets using a single predicate. A row is incoming when `MoveNumber > 0`, or when `MoveNumber = 0 AND MoveMoney > 0`. Every other row counts as outgoing, because `monthSum` just prefixes `NOT` to that predicate. A revaluation row probably has zero quantity and only money, so it lands in `imon` when positive and in `omon` otherwise. The totals still add up, but receipts and issues are inflated, and `priceExpr("imon", "inum")` and `priceExpr("omon", "onum")` then report unit prices for money that belongs to neither. Now that goods arriving into negative stock trigger a revaluation of the difference, these rows are common, not rare.

I'll give revaluations a column of their own, `rMoney`, in `Sp_MonthStock`. Both the incoming and the outgoing predicates need an explicit `AND NOT MoveKind = '<revaluation kind>'` on the zero-quantity branch. The outgoing predicate can no longer be plain `NOT in`, because that would sweep revaluations back into issues, so I'll spell it out as `MoveNumber < 0 OR (MoveNumber = 0 AND MoveMoney <= 0 AND NOT revalued)`. The in-month read gains `SUM(CASE WHEN revalued THEN MoveMoney ELSE 0 END) AS rmon`. The earlier-moves read and the previous-month read both carry `0 AS rmon`, so the `UNION ALL` branches line up. The kind code goes into the SQL as a literal rather than a bind, for the same reason the dates are literals: PostgreSQL takes no parameters in `CREATE TABLE AS`. That is acceptable only because `revaluationKind()` is a fixed code and never user input.

The opening-balance reconstruction must change too. The inner branch derives the opening value as `tm - imon + omon` from the totals since the previous close. `tm` already includes the revaluation money, so it must become `tm - imon + omon - rmon`. Otherwise this month's revaluations would leak into the opening value. The closing value becomes `lm + imon - omon + rmon`, and its unit price uses the same sum over `ln + inum - onum`. Quantities are untouched by revaluations. I'm also wrapping the quantity outputs in `db::kindOf(db::ColumnKind::Quantity, ...)`. That presumably brings the summed quantities to the column's quantity type, so `sNumber` equals `lNumber + iNumber - oNumber` without float noise. It matches the journal catch-up, which now compares its quantity gap with `> 0` instead of a tolerance.

One edge case deserves a look. A row of the revaluation kind with a nonzero `MoveNumber` would still match the `MoveNumber > 0` or `< 0` branch and also be summed into `rmon`, so it would be counted twice. That is fine only if revaluations always carry zero quantity. I believe they do, but I'll check where they are written. Rows from before the month keep `rmon` at zero by design, since they only feed the opening totals.

Beyond this file, `Sp_MonthStock` needs an `rMoney` column, both in the schema and as a migration for existing databases. `kMonthStockColumns` gains `rMoney` between `oprice` and `sNumber`, and `kMonthStockColumnCount` goes from 16 to 17. Anything that inserts or reads month rows by position, and any report listing those columns, needs checking against the new order.

Tests should pin down the month identity on every row. Closing quantity must equal opening plus receipts minus issues, and closing cents must equal opening plus receipts minus issues plus revaluations. A scenario should drive stock below zero and then receive goods at a different cost. The revaluation must show up in `rMoney`, not in `iMoney` or `oMoney`, and the month's `rMoney` must match the sum of revaluation journal rows for that item and store. The following month should open with the same value May closed on.